The window front end and the command-line chip session each take the board for themselves. Each one calibrates the delay, raises thread and process priority, and then restores priority and puts the line in its safe state at the end, with slightly different rules. This duplicated setup and teardown can drift apart. Both front ends should share one way of taking and giving back the board, with each keeping its own end-of-session behaviour.

Today `ZelkorLogic::FormCreate` calls `CalibrateDelay(timing_)` behind the calibration notice. It later sets `THREAD_PRIORITY_TIME_CRITICAL` and `HIGH_PRIORITY_CLASS`. `FormClose` always calls `line_.EnterSafeState()` and then sets normal priority again. `ChipSession` does the same steps, but only when `run.realBoard` is set, and it enters the safe state only after a termination signal, when the line may drive and has no first fault.

I am moving this into a shared `BoardSession`. Its constructor takes the line, the timing services, a `HostTuning` choice and a `SafeStateAtEnd` policy, and it exposes `RaisePriority` and `GiveBack`. I hold it as an `std::optional` in `ZelkorLogic` rather than as a plain member, because calibration has to happen inside `FormCreate`, between showing and closing the notice, not at construction.

`FormClose` checks `board_` first, since the form may close before `FormCreate` has run. I use `HostTuning::Tuned` and `SafeStateAtEnd::Always` there, so the window keeps its unconditional safe state. I keep the order the same: calibration under the notice, and priority raised before `ReportPriorityRefusal` reads it.

Tests should pin down that `GiveBack` without a prior emplace does nothing. They should also check that closing the window always enters the safe state and restores normal priority, and that priority is raised before the refusal report runs.